Every installation of the private Firebird 3.0 server currently gets the same fixed SYSDBA password, which every copy of the program knows. Each installation should get its own password instead, and existing instances should move to it. Root also needs a way to ask the installer for that password, since it is no longer a known word.

Right now this entry point dispatches the empty argument list to RunInstall, and it handles "--stop", "--service" and "--guard". The security database gets a password that comes from the constant kSysdbaPassword. The install side is being changed to create a per-installation password, kept in sysdba.password in the instance folder. That file stays root's, readable by the service group, and is skipped when ownership is handed over. Once nobody can read the password off the source, root needs a command to get it, so the installer needs a matching option. I'm adding "--password" next to "--stop" in Run. Like the other single-word options, it builds the instance with TInstance::FromEnvironment and calls RunShowPassword, which lives in the new password.h. Usage and the header comment both have to list the new option.

A few cases matter. The option takes no other arguments. A non-root caller should get a failure instead of the password; the test expects exit code 1 then. Root should get the password printed with a single trailing newline. The test pins that down. It also checks that the password file has mode 0640 and, when the test runs as root, is owned by root, and that the old fixed word "quillfern" is refused when creating a database while the new password works. The exact behaviour of RunShowPassword still needs a look in password.h.